The Channel Map menu's "Transfer From Frequency Database to Channel Map" item does nothing useful yet. Today stations can only be moved one at a time. Users need to copy many stations at once: a given count, the rest of the current bank, or bank after bank.

Today this header only declares TransferRecord, which copies the current station into the current channel inside its own savepoint, and DropStation, which positions the channel record and calls it. There is nothing that walks the stations into the channels. So I am declaring a TransferRecords(program, count) next to them. A count n > 0 stops after n records. A count of -1 fills the rest of the selected bank and reports "no more room". A count of -2 fills quietly, so the multi-bank fill can go on to the next tab. It returns true when it ends by itself and false on refusal, Esc, or a "No" to "try to continue". That lets the caller stop the whole fill.

I keep the command lock inside the walk. I wrap the walk in one outer transaction so each record stays in its own savepoint and is undone alone if it fails. Whatever happens, the rows written so far get committed before any message or RunError reaches the user. The menu item needs an open callback wired through ChannelMapMenu. Tests should pin down the stop at count, the stop at the bank's last position (end - 1), Esc stopping after the current record, and that records are committed on failure.